When a connect through a SOCKS proxy fails before the socket ever opens (for example, because no target address is set), the socket keeps its half-started proxy negotiation. A later direct connect, made after clearing the SOCKS server, then wrongly behaves as if proxied. A failed proxy connect should leave nothing behind.

Today `TCustomSocksWSocket::Connect` arms the negotiation with `m_socks.begin(...)` and then calls `TCustomWSocket::Connect()`. If that call throws (for example, "Connect: No IP Address Specified") or returns with the socket still `wsClosed`, the armed state survives. `m_addrResolved` and `m_portResolved` also stay set, with RemoteAddr still pointing at the proxy. The next opening, even one with an empty SOCKS server, probably runs the SOCKS handshake against a plain peer and reuses the stale proxy address. The same applies when port resolution throws earlier.

I'll add a private `abandonProxyConnect()` that resets `m_socks` and clears both resolved flags. I'll call it on the resolve failure, and after the core Connect, whether it throws or returns, when the socket is still closed. I'll guard with a `QPointer`, since handlers may delete the socket. A Connect made while the socket is already open should go straight to the core without touching the negotiation, so the core refuses it and the ongoing negotiation is kept. The test should pin down that a failed proxy connect raises the error, and that a following direct connect then reaches the peer with `SocksState()` at 0.